The verification tests build their input decks by hand, record by record. Each one works out the count record itself (element count, step count, number of observation nodes and profiles) and emits fixed-width fields in the right order. This is repetitive and easy to get wrong: a count that drifts from the lists that follow silently corrupts the deck. I want the Dupuit water-table test, like the other verification tests, to describe its run by named inputs and leave the record layout to the deck builder. The expected results must stay as they are.

The Dupuit test currently fills a qmrtest::Deck by hand. It writes the job records, then a Counts record whose values (ne, 1, 1, 2, 0, 0, 3, 1) must agree with what comes later, including three observation nodes and one profile. It then writes a Codes record with isstat and i2dwt, the mesh line (0, len, 1.0), a FlowMedium carrying k, bott, rech and width, the two fixed-head node values, the initial head, the iteration criteria line (50, 1e-4, 1.0), the observation nodes and the profile step. Nothing ties the counts to the lists, so every test repeats this layout and its risks.

I'm moving it to verificationDeck<FlowDeck>, as the other verification tests are being moved. I set ne, xn, the codes, one media row, the values, the initial head, nitmax, toler and relax, the observations and the profiles, and text() renders the deck. The media row is positional. It has to put zb in the bottom slot and n in the recharge slot, in the order k, ss, sc, bott, rech, leak, hfix, width. With the water-table option that slot holds the base elevation, not a thickness, and I'll note this in a comment. The old mesh line used a grading of 1.0, which is probably the builder's default, so I leave it unset. I should check that FlowDeck writes the iteration record only when isstat and i2dwt call for it, in the same place the old code did.

The using qmrtest::Deck line goes away. The run call takes deck.text(). All the assertions on DUPUIT.GRA and DUPUIT.LST stay unchanged, so the existing expectations against the Dupuit parabola and its tolerance are the test of this rewrite. The rendered deck should match the old one in content, and the test should pass without any change to its tolerances.